A few statements in the message-box code and in the document's delivery posting run past the project's line-length limit: the queued invokeMethod calls and a constructor's initializer list. They should be wrapped to match the house style so formatting checks stay clean and diffs read easily. Behaviour must not change.

In Show, when the caller is not on the application's thread, the code hands Present(text) to the UI thread with QMetaObject::invokeMethod on the app object using Qt::QueuedConnection. That call sits on one long line. The CMessageBatch constructor puts its initializer, which sets m_outermost from t_batch == nullptr, on the same line as the signature. CDocument::PostDelivery has the same long queued invokeMethod pattern. None of these is a functional problem. They break the wrapping the formatter expects.

I'll break each invokeMethod call after the opening parenthesis, with the receiver, lambda and connection type on one continuation line. I'll move the constructor initializer onto its own line starting with a colon. This is purely cosmetic, so the lambdas, captures and connection types stay exactly as they are. There is nothing new to test. Existing tests should pass unchanged, and a formatter check should report no differences afterwards.